When a spoiled journal is set aside beside its file (renamed to ".bad" or ".bad.N"), the recovery keeps treating it as an open doubt for as long as that file sits there. The presence check matches any name that starts with the file's name plus ".bad", so the doubt is raised again and again, even after a check has resolved it. That includes later restarts. The result is that later, unrelated batches get handled as if they might be resends. Once a recovery has resolved the doubt, the set-aside file should stay on disk for the operator but visibly marked as settled, and it should no longer raise the doubt.

Today set_aside_exists lists the journal's directory and returns true for any entry whose name starts with the file name plus ".bad". move_aside only ever produces ".bad", ".bad.1", ".bad.2" and so on. Even so, the prefix test would also match anything longer, such as a name with a further suffix. So a set-aside journal cannot be retired without deleting it, and I want to keep it as the operator's copy. The doubt it stands for lingers, and after a restart even a fresh batch whose first rows equal rows stored earlier gets treated as suspect.

My plan is to mark a resolved journal by renaming it to its name plus ".settled", or ".settled.N" if that name is taken. I choose a rename over deleting the file or writing a separate marker because the evidence stays where the operator expects it, and the state lives in the name alone. For that to work, the existence check has to stop matching by prefix. It should only count the exact names move_aside gives: the prefix itself, or the prefix followed by "." and one or more digits. A ".bad.settled" or ".bad.3.settled" then no longer counts. I pull the prefix building out into a shared helper so the check and the settle function agree on it.

The settle function collects the unsettled names and sorts them so the renames happen in a fixed order. For each one it looks for a free target with lstat, renames it, and throws with the from and to paths if the rename fails. It syncs the directory only if something was renamed, and returns the old/new pairs so the caller can log them. A directory that cannot be listed still counts as set aside in the check, so that stays conservative. In the settle function a listing failure simply throws. The header comment has to describe the narrower match, and the recovery code that resolves the doubt probably needs to call this. That recovery side likely involves asking whether the table's engine has transactions, and it still needs a look.

Tests should show the following. After the missing record is inserted, only "positions_raw.bin.bad.settled" remains. A spoiled batch that did arrive keeps ".bad" for the next rows to settle. After a restart, a settled journal leaves new batches alone.